The trimming code has only one way to cut an arc against a line or an arc against an arc. I want the looser single-precision behaviours, and a way to split crossing line pieces at their crossings, callable on their own, with no trimming stage's output changing.

Today this header declares TrimGroup and the three pairwise trims: TrimLineLine, TrimArcLine and TrimArcArc. TrimArcLine works in double precision. It grows the circle by 0.002 and keeps only crossings that lie in the line's box. I want a single-precision arc–line variant that grows the circle by 0.008 and moves a crossing within 0.1 of a line end onto that end. I also want an arc–arc variant that takes angles with pi as 3.14159. Rather than copy TrimArcLine, I put its body behind a precision switch so both forms share the box rejection, the arc test and the split. Both paths take one atan2 direction, which serves the in-arc test and the split angle, so the two cannot disagree.

I declare the variants beside the originals and say plainly that no stage calls them. I also declare a splitter that cuts each pair of crossing line pieces at a single-precision crossing, unless it falls on an end, and adds the new parts to the list and the pool. A test should pin that TrimArcLine and TrimArcArc still leave exactly what they did before, and that the single-precision variant snaps a near-end crossing onto the end.